The project-command tests repeat themselves. One test checks that a failed Save is reported and leaves the job unsaved. A second test builds the same broken job again, only to check that Open, New, a recent file and Exit stop when the save at the prompt fails. The window tests have the same split for closing. The fake prompt object also counts refreshes that hardly anything reads.

I want each failure scenario set up once and checked in one place, with no loss of the behaviour we guard. The suite should be shorter, easier to read and cheaper to maintain.

Today the command fixture has a helper, `startOnUnwritableJob`, that builds a job, opens it, replaces its file with a folder and marks the project edited. Two tests call it. `AFailedSaveIsReportedAndTheProjectStaysChanged` calls `fileSave` and checks the single "Could not save the project to" message, that `state.Changed` is still set, that `DateStamp` is still `kMarch2020`, and that no stamp was pushed. `ASaveThatFailsAtThePromptStopsTheCommandThatAsked` builds the same job again. It answers Yes four times and runs Open, New, recent file 0 and Exit, then expects four messages and the edited job still loaded and marked changed. Both tests describe one broken job, so the helper exists only to serve that split.

I plan to fold them into a single test that sets up the job inline and then runs the direct Save first. That Save leaves one message behind. The four prompt-driven commands each add their own, so the expected total becomes 5, not 4. Once the count is cumulative it also shows that the earlier failure did not clear or suppress the later reports. The explicit `state.Changed` check right after `fileSave` can go, because the end of the test asserts `state.Changed` after all five failures, along with `CurrentFile` and the edited `Machine`. The date-stamp checks stay right after the Save, because that is the only moment when no other command could have touched the stamp. With the helper gone, I expect nothing else in the fixture to need it, though a quick search will confirm that.

The `refreshes` counter in the fake prompts is only asserted in `CancellingADialogEndsTheCommandQuietly`, where it must be 0. That test already shows the cancel left `state.Project`, `CurrentFile` and `Changed` untouched, which is the behaviour that matters to a user. A refresh count is an implementation detail. I will make `refreshAll` a plain no-op and drop the field. I should still grep for other readers of `refreshes` before removing it.

The window tests get the same treatment. `closingAsksToSaveOnlyAChangedProjectAndSavesWhatWasTyped` and `aFailedSaveOnClosingKeepsTheWindowOpen` both type into `txtD1[1]`, answer Yes and close. I will point `state.CurrentFile` at a file inside a missing folder before typing. The reading is typed without leaving the field, and the close goes through `mnuExit`. The merged test then checks the single save question, that the window is still visible, that `Changed` is still set, and that exactly one message was shown. One scenario now covers the prompt, the reading that was typed but not yet left, and the failed save.

The merged window test gives something up. It no longer reads back 33 from the default project after a successful close, so the "saves what was typed" path loses its direct check. I need to check whether another test still covers a successful save of a pending edit on close, and add one if none does.

The fixture method `startOn` and the `startsWith` helper stay as they are. The key checks are the message count of 5, the message prefix naming `job`, the unchanged `DateStamp`, and the edited job still current and marked changed after all four commands.